Splitting a text file into lines is slower than it needs to be: the reader builds each line one byte at a time, which costs a lot on large files. The splitting should be faster, and every caller must get exactly the same lines as today.

Today readTextLines loads the whole file into bytes, then walks it byte by byte. It appends each byte to a growing std::string and pushes the line on every '\n', after dropping one trailing '\r'. A final fragment with no line feed is kept only if it is not empty. Growing a string one byte at a time, then moving and clearing it, is slow on big files. The bytes are already in memory, so I can view them as a std::string_view, find each '\n', and build each line in one step from its substring, with remove_suffix for the '\r'.

The results must stay the same. Looping while start is below the size, with end clamped to the size when find fails, means a file that ends in '\n' gets no extra empty line. An unterminated last line is still kept, and a lone final "\r" still gives one empty line. Blank lines in the middle and embedded zero bytes are kept as before. I still need to check that std::min is available here. Tests should cover CRLF endings, blank lines, a trailing newline, a last line without one, and an empty file.